kvsblocks trips over ordinary input and hides real failures. A tide or attribute file saved by a Windows editor, with a byte-order mark and CRLF line ends, should read exactly like the same file with plain line ends. When a formula's value operation fails, such as division by zero, the square root of a negative number or the log of zero, the tool should fail with exit status 1. The message should name the call and its column, and the JSON output should carry the call too. In a stream, one failing block should be reported by block and offset while the other blocks still give their results. A misspelt attribute setting should be reported with its line number and the name probably meant, and `--strict` should make the filter refuse such a file. The filter's JSON summary should also report a corrupt-record count.

The end-to-end tests run the kvsblocks binary through RunTool and check its exit status and output. The tide test already covers values, `--json` and a broken line. The formula tests cover parse errors and the "Empty function pointer" execution error. The filter test checks the JSON block accounting and rejects an attribute value written as `number 5`. None of them feeds a file with a byte-order mark or CRLF. None makes a value operation fail at run time. None uses a setting name the filter does not know.

The likely cause of the text problem is that each reader splits on '\n' on its own. The CR then stays on the last token, and the BOM stays glued to the first date or key, so the first line either fails to parse or is silently lost. A fix inside the tide parser alone would leave the attribute, contour, project and data-definition readers broken in the same way. So I want one shared way to skip a leading mark and take lines without their ends. Only a mark at the very start counts, and a lone CR inside a line stays. Every reader then goes through it. The unit tests beside these cover that shared layer reader by reader. Here I only need to show the tool end to end. The tide case writes a marked, CRLF file and asks for 00:30:00, expecting status 0 and an interpolated "00:30:00.000 1.500".

A failing value operation probably just produces inf or NaN today and prints it. That is worse than an error, because it passes on through a stream. I want the evaluator to turn a failed operation into execution error 14, "Calculation failed", followed by where it happened: "in '/' at column 2" for `1/0`, "in 'Sqrt' at column 1" for `Sqrt(-4)+1`, and "in 'Log' at column 1" for `Log(0)`. The column is where the operator or function name sits, which the existing parse-error reporting already does. The JSON form should carry the call in `error.call`, so scripts need not parse text. I write these as a table of pairs, which needs `<utility>`.

In a stream, one bad block must not end the run or shift the output. The test stream has three blocks, and `1 / (tim0 / 1000 - 1767225601)` divides by zero exactly on block 1. The test checks that "-1" appears for block 0. It checks that the report names "block 1 at offset" and "in '/' at column 3". It checks that the output still ends with "1\n" from the last block and that the overall status is 1. That the failing block prints no value is asserted only indirectly.

For attributes, silently ignoring an unknown key means a typo like `SbfDeptMin` quietly leaves a filter at its default. The loader should warn with the line number and suggest the closest known name by case-insensitive edit distance. The run should still succeed with status 0 by default. Under `--strict` it should exit 1 with a count such as "1 unknown setting". The test file for this also carries a BOM and CRLF, so line 2 must still be numbered 2. Because CRLF is in play, the warning must not quote the name with a trailing CR.

I also add `corruptRecords` to the filter's JSON summary and expect 0 on the clean simulated stream. The separate fuzz and output-safety tests can then lean on the same accounting.